When the graph writer cannot create its output file, that failure is now reported as an ordinary error rather than ending the process. The test still treats it as a process exit, so it no longer checks the real behaviour. It should check that the failure is raised with the right message.

Today the test runs `writeBinaryGraph("/nonexistent-dir/x.graph")` inside `EXPECT_EXIT`. The child sends stdout to stderr and the test expects exit code 1 with "Impossible to create file [...]". Elsewhere, error paths now throw `myException`; the flipped-byte graph test, for example, has to catch it before calling `std::exit(1)`. So the uncreatable-file case probably no longer exits with status 1. A forked child would most likely die of an uncaught exception, and the death test would fail or check the wrong thing. I keep the same message, with its escaped brackets, so the test still shows the bad path is named.

The matching tests in other files use `EXPECT_ERROR`, which checks the error in-process, so I use it here too rather than adding a try/catch inside a death test. The writer has nothing to free afterwards, unlike the readers, which delete `R.S` or `R.sites`. I leave the `/dev/full` case as a death test expecting exit code 1, unchanged.